The unit weight check for the input data report still spells its block headings inline: "**** Warning - Possible Input Data Error ****" for the US and SI advice, and "**** Warning ****" for the generic-units note. These blocks are neither errors nor counted warnings, so the message table has no row for them. The table is meant to hold every heading a run can print, so it and its documentation cannot see these blocks. Each heading should come from its own table row, and the printed text must not change. The liquefied-sand depth test also uses an unexplained literal, 19.68503937007874, that should read as six metres in feet.

Today unit_weight_check writes three blocks whose headings are string literals: two loops for the USCS advice (one to Message_File, one to Report_File), a Write_Message_Block call for SI, and another for Generic_Units. None of these raises a row, because none is counted or changes the run status. The message table now has a Remark kind with number 0, no code text and status 0, and its comment says no heading is spelled outside the table. I give the advice block and the generic-units note a Remark row each and take the headings from msg::Unit_Weight_Advice.heading and msg::Unit_Weight_Not_Checked.heading. I don't want a new Warning number, because that would be counted and would move the run status, and these blocks are only advice.

The USCS loops range-for over a braced list. With only string literals the list deduces const char*. Once one element is a string_view heading, the types are mixed and deduction fails. So I spell the type as std::initializer_list<std::string_view>. The Write_Message_Block calls probably take a parameter type that already fixes this, so they only need the heading swapped. That still needs a check when it compiles. The rest of the wording stays as it is, including "20 pcf or 140 pcf" in the message file against "20 pcf to 140 pcf" in the report, since the printed output must not change.

In liquefied_sand_warning the USCS depth threshold 19.68503937007874 is six metres in feet. I replace it with Feet_6_Meters. Its value must match the literal exactly so that the comparison depth > threshold keeps the same boundary. The SI branch keeps 6.0.

Other parts need to agree. The table rows must carry exactly the heading strings printed now. The documentation checker and its doc must list these remarks as "Remark: ..." entries with no code and status 0. The table tests should accept Remark rows with number 0, empty code and a non-empty heading. A test should pin down that the unit weight blocks print byte-for-byte as before in each unit system, and that the run status stays unchanged when the advice appears.